When a model file cannot be used, the command-line trainer's tests only check the generic "unusable" output and expect standard error to be empty, so nothing pins down the reason the loader now gives. Each refused model should be checked for a stderr line that names the file and says why it could not be loaded. The tests should also show that under a 5 GB address-space limit (`ulimit -v 5000000`) the bundled example still trains and exits cleanly. Under the same limit, a file whose import would need about 10 GB must be refused with a clear message about the memory limit, not crash the run.

Today the `model` helper builds a row with `kUnusable` as its expected output, the default exit status of 255 and an empty `err`. The four model rows therefore assert that a refused file prints nothing on standard error. `train` always runs the binary through `runFormwright`. The test replaces a single `{out}` placeholder in `row.err` and nothing else. The loader's failure text is now written to follow "could not be loaded: ", and it names the model's path. That path lives in the run's temporary directory, so the expected text cannot be a fixed string.

I make the reason a required argument of `model`. A small `unloadable` function builds the whole line, "The model {model} could not be loaded: " followed by the reason and a period. I add a `{model}` token and resolve it the same way `{out}` is, to `dir / row.model`, quoted. Both tokens go through one loop that replaces the first occurrence of each. One occurrence is all any row uses. The reasons in the rows have to match the loader's wording exactly. Those are "OBJ-file is too small", the triangle-area message, the non-finite coordinate message and the face-normal message.

Next is the memory limit. I could call setrlimit in the test process, but that would squeeze the test runner itself. The import guard also reads the process's own hard limit, so the limit has to sit on the trained process. I run `/bin/sh -c 'ulimit -v 5000000 && exec "$0" "$@"'` with `FORMWRIGHT_EXE` as `$0` and the usual arguments after it. The shell applies the limit and then execs the binary, so the exit status and signal come from the binary. The row gets a `fiveGigabytes` flag, and `train` chooses between `run` and `runFormwright` based on it. 5,000,000 KiB is a little over 4882 MiB. That is probably why the expected reason reads "its memory limit of 4882 MB": the guard clamps the child's allowance to the hard limit, and the shell's `ulimit -v` probably sets the hard limit as well as the soft one. I still need to check that on the shells we run.

A `limited` helper covers the two new rows. It takes the file name and content, which also sets `row.model`, and the expected output and reason. It fills in the example's sampling settings (the upright vector, the detection distance range and the elevation angle range), so that the bracket trains as the example does. The exit status is derived from the expected output: 0 for `kTrained + kFinished`, 255 otherwise. The good row uses `examples/models/bracket.obj`. The bad row uses `tests/cli/data/huge-allocation.ply` under the name `huge.ply`. That data file still has to be added, with a header that makes the importer ask for about 10 GB. It must not actually be that large on disk.

The address sanitizer reserves far more address space than 5 GB for its shadow memory, so these rows would fail for unrelated reasons under it. I skip them when `__SANITIZE_ADDRESS__` is defined. The rest of the test stays as it is, including the `DISPLAY` skip.

The tests should pin the exact stdout and stderr, the exit status and a zero signal for every row. For the limited rows, that means the example finishes with status 0 and the huge file is refused with status 255 and the memory-limit reason. The 0 status and the memory-limit text show that the run under the limit neither crashed nor was killed. The tests should also check that nothing is left behind in the output folder.